Fetching large result sets made up entirely of text columns from Oracle through OCI is slower than it should be, because each row is stored one cell at a time. Rows like these should be stored much more cheaply. Nulls must still be preserved, and any invalid UTF-8 must still be repaired separately in each cell.

Right now appendRow calls rows.beginRow and then appendCell for every column. For every text cell that is not null, appendCell works out the string_view, runs isValidUtf8 on it and calls addText. In the usual case, where every column is fetched as Text or Pieces, the cost per cell dominates. My plan is to settle once, after define, whether every column is text. In that case I gather each cell's view and its running end offset, with the null bit set for a null cell, and RowStore takes the whole row in a single call that hands back space for one memcpy per non-empty cell. Doing this needs kNullBit made public and an addRow that checks the row's width and the order of the ends. A cheap inline isAscii check also skips the UTF-8 scan for most cells.

Validity has to be judged cell by cell and never on the joined bytes. A lead byte at the end of one cell followed by a continuation byte at the start of the next would otherwise look valid. If any cell fails, I fall back to the cell-by-cell path, which repairs each invalid cell. A test should mix nulls, empty cells, multibyte text and that split-sequence row.